When a script runs a download, the caller hears nothing until the whole transfer ends. The scripted download should report its progress the same way the progress form's download already does, naming each piece as it goes (loader, then software, boot block or RAM program). That way a caller can show the UT taking the image.

Today the synchronous `sendLoader` and `sendFile` on `CDownload` take no sink. Internally they pass nullptr to `sendLoaderBytes` and `sendOpenFile`, and `sendFile` always labels its transfer `TransferKind::Software`. The script's worker thread calls these, so it has no way to observe the pieces. It also can't say whether the image is a boot block or a RAM program. The progress-form path already threads a `ProgressSink` through. I'd rather reuse that than add a second callback mechanism. So I give both methods an optional `ProgressSink*` defaulting to nullptr, and give `sendFile` a `TransferKind` defaulting to Software. Existing callers then compile and behave unchanged.

The kind only names the report; it must not alter what is sent. The sink gets called on the worker thread. On the script side I wrap it so each report is posted to the loop, and a weak pointer guards against the object going away. A test should check that download steps come in order, count upward, and end with done equal to total.